The meter simulator only takes requests from its pty. Hosts that talk to TM8215C meters over a TCP connection, whether Modbus TCP or RTU framing over TCP, cannot be tested against it. Requests arriving over a TCP connection should reach the same simulated bus, and each answer should go back over the connection its request came from. The frame log should mark which connection each frame travelled on, so tests can tell TCP traffic from the pty line.

Today Bus is built with one AnswerScheduler and hands every answer to it. The scheduler writes only to a PtyPort, and the frame log records frames with no note of where they went. The single scheduler is the obstacle: once a request can come from a TCP connection, its answer must not come out on the pty. I could give Bus one scheduler per connection and look them up by some key. It is simpler for the caller to pass, with each request, where it came from: the scheduler to answer through and a side string for the log, empty for the pty. Then Bus drops its scheduler member and its constructor loses that argument, and main builds a pty origin around its existing scheduler. The scheduler itself writes to an AnswerSink that supplies both the bytes' destination and the log side. The pty and TCP connections both implement it, and each TCP connection gets its own unpaced scheduler.

The frame log's received and transmitted calls take the side. The test helper's parser accepts an optional fourth field holding it, so pty lines keep three fields. Tests should pin down that an answer goes back to the requesting connection, never to the pty, and that the logged side names that connection. Drop and delay faults still apply per answer through the shared settings.